Tests that wait for a child program can hang for minutes or fail without saying why. If the program dies early, the wait keeps polling until the timeout and reports only "false". Parameterised rows also show up as unreadable byte dumps. Waits should end as soon as the child exits and say what was awaited and why it failed. Rows should get readable names.

Today the header offers `eventually`, which polls a condition for up to 300 seconds by default and returns a bool. It cannot know that the process it waits on has ended. A crashed wallpaper or window therefore burns the whole timeout, and the test reports only that something was never seen. `Child` has `wait()`, but nothing tells me whether the child is still alive. I will add `running()` to `Child`. Once the child has ended it is reaped, yet `wait()` must still report how it ended, so the exit status has to be kept. On top of that I will build `await(child, condition, what, seconds = 120)`. It returns an empty string when the condition holds, or a message saying the child ended first or the time ran out. Callers can then write EXPECT_EQ(..., "") and the failure text explains itself.

For test naming I will add `row_name`, which keeps letters and digits and turns everything else into '_'. That should make a valid gtest suffix. I will also add a `PrintTo` for `ProgramRow` that prints `row.what`, so parameter values print readably. The Wayland tests should switch to `await`. The shell helpers probably need the same check, with `kill -0` on `$ovu`.